Three scheduler problems show up in the running program. First, a flashing event's row on the Scheduler page does not visibly blink while the event is due, so an operator glancing at the tab cannot tell which event is about to fire. Second, the upcoming-event announcement sits in the next-track panel's layout next to the next-track bar instead of over it. Third, the sweepers' program-wide repeat protection can't be reached from the Playlist menu. The announcement should cover the next-track bar in every top-panel style, the row should blink, and Playlist should offer "Sweeper repeat protection...".

Today the scheduler window test exercises the page, the editor and the announcement, but nothing checks the blink or where the announcement sits. In the on-air panel, lScheduleEvent is added to pnNextTrack's layout after lNextTrack as a layout sibling, so it takes its own slot instead of replacing the next-track bar visually. Any style that moves or shrinks the bars, such as ApplyNowPlayingStyle(-1), leaves the two out of step. I will take lScheduleEvent out of the layout. Hooks on lNextTrack's Move and Resize events copy its geometry to lScheduleEvent and raise it, so the announcement follows the bar wherever the style puts it. I pick hooks over a stacked layout because the style code repositions lNextTrack directly, and following that widget's own geometry needs no knowledge of each style.

For the blink, maintimerTimer is where the flash phase already lives in TimerModel. When d.Flash is set I push TimerModel.FlashColor() into TSchedulerFr::SetFlashColor. The page paints from that static colour, so I also need to repaint. I invalidate ProfileScheduler's state only when firstFlashingEvent finds one, because only a flashing event's row changes with the colour and otherwise the whole tree would repaint on every tick for nothing. The edge case is the scheduler services being absent, so I guard on both ProfileScheduler and the services pointer.

The menu item belongs in BuildEditMenus next to the existing repeat item under mnPlaylist. It is named "Sweeperrepeatprotection1" and is gated on UACHasPerm(ucSettings, true), the same way settings dialogs are, and it calls ShowSweeperRptForm. That means including frm_fillers.h there.

In the test file I first pull the editor-driving code into a helper, addEventThroughEditor. It rounds the due time to whole seconds, fills the form with a "pause" event, clicks Button1, and returns the new event or nullptr, so several tests can add events the same way. The existing announcement test then becomes a single call.

The blink test sets a 60-second announce time and adds an event 40 seconds ahead, which is inside that window. A new event is held as started for its first five seconds, so I can wait for Flashing. Then, for 2.5 s, I count colour changes while a paint hook on the tree's viewport records the colour at each paint. I expect at least three changes, both clFlashRed and clWindow among the paints, and at least as many paints as changes, so every flip triggers a repaint and not only the once-a-second one.

The same test then checks coverage. The bar must be visible, its geometry must equal lNextTrack's, and childAt lNextTrack's centre must be the announcement or one of its children. I check this again after switching to the minimal style, and first require that lNextTrack's geometry actually changed so the second check means something. I save screenshots of both states. A separate test finds the action by object name, checks its text and that it is in mnPlaylist. It drives the modal TSweeperRptFrm to enable protection at 90 and press Ok, then asserts on the caption and on PlayerIni's SwDoNotRepeatTrack and SwDoNotRepeatTrackTime.